The step 1 and step 2 head editors do not talk to the window's real controls. They go through a layer of thin adapter classes that sit between `ControlesCabezas` and the actual list box, up-down boxes, text editors and wizard control. These wrappers only forward calls, and they repeat the widgets' interfaces in slightly different shapes. The result is more code to keep in step, two views of the same control to reason about, and tests that check adapter fields rather than what the widgets really show. The editors should use the program's own widgets directly, with behaviour unchanged.

Today `ControlesCabezas` holds pointers to adapter types: `PuertoLista` for the head lists, `PuertoUpDown` for the counts and ranges, `PuertoTexto` for the text boxes and `PuertoAsistente` for the wizard buttons. In this file, `btAplicar_Click` reads `lista2` through `PuertoLista`, asks it `Visible()` and `SelItem(j)`. `TabStrip1_Click` has to call `widget()` on each up-down to get something it can move between panels. `btLimpiar_Click` clears the list's tag with `setTag`. Every one of these calls is only forwarding to a real widget that already exists.

I want the struct to point at the widgets themselves: `McListBox`, `upDown`, `QuillEditHost` and `ctAsitente`. The operations the adapters added on top then move to small free helpers that work on any control. `ElementoSeleccionado(list, j)` gives the j-th selected index. `TagControl` and `setTagControl` read and write the tag. `SeleccionarTodo` and `PonerTextoCaja` work on the text hosts. I could instead keep the adapters as a thin alias layer, but that keeps the duplication I am trying to remove. Free helpers also work for the other control types and need no wrapper object. The step 1 and step 2 files will include `CajasPropias.h`, which probably gathers those helpers that are tied to the editor.

I have to read the conditions exactly. `Visible()` becomes `!isHidden()` rather than `isVisible()`. `isVisible()` is false whenever a parent is hidden, and that happens in tests and while panels are switched. `isHidden()` keeps the meaning the adapter most likely had: the control itself was not hidden. I still need to check the adapter to confirm that. The early return in `btAplicar_Click` and the final `setFocus` both depend on this.

Now that `upMin` and `upTope` are `QWidget`s themselves, the list in `TabStrip1_Click` shrinks. The null checks go, because `mover` probably already ignores a null pointer, but that needs a look. The multi-select loop keeps `SelCount()` as its bound and only changes how each index is fetched.

Other code changes along with this. `AddItem` on `McListBox` takes an index before the icon, so step 1 passes -1 to append. `ct` uses `setBtSiguienteEnabled` and `setBtAnteriorEnabled`. `ControlPaginas` reads the tag through `TagControl`.

In the test window, the adapter fields become real widgets. Tests should set the selection through the list itself. They should compare `List(0)` against the text after `ExpandTabs`, because the real list shows a TAB as spaces. They should read `btSiguienteEnabled()` and `btAnteriorEnabled()` from the wizard control, and confirm that series assignment, the refusal message and clearing still behave as before.